The two signal tests that start a copy while a child holds the settings lock each repeat the same setup, and they handle a copy that never goes on as the product badly. They still send signals to it, wait up to twenty seconds for a handler that may not exist, then wait again for it to end, and only then fail on one combined check that doesn't say whether the start or the exit went wrong. I want a failed start reported at once, with no copy or lock holder left running. Both tests should share one way of setting this up.

Today both RacingCopiesTest cases that need a copy behind the settings lock do the same steps by hand. They call holdSettingsLock and assert the holder is positive. They launch the copy, wait up to sixty seconds for exactly one "event=product" line, and keep that result in a bool named started. Then, whatever that bool says, they carry on: they signal the copy, stop the holder and call endOf. The second-signal test also waits up to twenty seconds on catches. Only at the end does ASSERT_TRUE(started && status) fail. A copy that never started therefore costs up to a minute of waiting in endOf, plus the catches wait, and the failure message can't tell a failed start from a wrong exit. The third test, about a signal ignored at start, writes out the same product wait again inline.

The root problem is that "the copy is up behind the lock" isn't a single step that can fail on its own. I'll give the product wait its own name, wentOnAsProduct. Then I'll fold the lock holder, the launch and that wait into one helper that returns both pids in a small struct, or nothing. When it returns nothing, the helper has already cleaned up. If the holder doesn't start, it returns before launching anything. If the copy doesn't go on as the product, it stops the copy and then the holder, and returns nothing. That way a plain ASSERT_TRUE(run) in the test can return early without leaking processes.

I could instead keep holdSettingsLock and add an early assert after the wait, with manual cleanup in each test. But that leaves the cleanup duplicated in two places and easy to forget in the next test. A RAII guard that kills both pids is another option. But the tests stop the holder at deliberately different moments: the quit test stops it before endOf so the save can go ahead, and the second-signal test stops it after. A destructor would blur that ordering, so once the copy is running I'll leave the holder's lifetime to the tests.

The helper needs stop, and endOf already kills and reaps by hand. So stop moves above endOf, and endOf uses it instead of its own kill and waitpid. The settings path and lock file logic stay exactly as they are inside the new helper. After a successful start, the tests keep their existing order of signalling, stopping the holder and calling endOf. The final assertion shrinks to ASSERT_TRUE(status), since reaching that point already means the copy started.

One edge case: stop sends SIGKILL and then waitpid on the copy, which is the test's own child, so reaping it there is correct. The holder is reaped the same way. If the copy exited on its own before going on as the product, the kill does nothing and waitpid still collects it. The ignored-signal test launches with an ignored signal and no lock holder, so it only uses wentOnAsProduct. Its ASSERT there already stopped the test at once, so its behaviour doesn't change.

The tests themselves already pin down the behaviour, and their expectations stay as they are. A clean exit with the saved "firstRun.defaultsApplied": true for SIGTERM, SIGINT and SIGHUP, and death by the same signal on a second SIGTERM or SIGINT. What changes is that a failure to start shows up as its own assertion before any signal is sent, with no stray processes left behind.